The three windows (the main game window, the version dialog and the ranking dialog) each declare their own copies of the same design values. These are the palette colours, the font family names such as the MS Gothic name, and the long window-flag expressions. The font substitution setup spells the family names out a third time. The same colour goes by different local names in different forms, so a small visual tweak means hunting through every file. Keeping them in step depends on care alone. The goal is one shared set of design values used by every form, with the on-screen result unchanged.

In the version dialog today, the anonymous namespace defines four QColor constants: white, productBlue, ruleTeal and defaultText. createControls also builds a local gothic string for the MS Gothic family. The constructor passes QDialog the full expression of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The ranking dialog repeats that exact flag set. It has its own lightYellow, black, rowBlue, frameBlue and scoreRed, plus its own gothic string and a literal "Arial". The main window does the same with a Window-based flag set that adds the minimize button. installFontSubstitutes in the controls code types the family names once more. Nothing ties these copies together, and the drift is already visible: the same RGB value is productBlue in one form and rowBlue in another.

My plan is a single design header in platform, with a platform::design namespace. It will hold plain colour names (white, black, blue, teal, yellow, cyan, red, darkBlue, lightYellow and the like), the font family names (gothic, mincho, arial, comicSans), and the two window-flag sets, dialogFlags and mainWindowFlags. Each form will pull it in with a using-directive inside its existing anonymous namespace. Call sites then read naturally: productBlue becomes blue, defaultText becomes black, ruleTeal becomes teal. I will name colours by value, not by role. Role names are exactly what diverged between the forms, and a shared name that meant "title green" in one window would mislead in another. The form-specific geometry, such as clientSize, stays local because it is not shared. installFontSubstitutes will refer to design::gothic and the other names, so a substitution can never silently miss because of a typo in a full-width family name.

The values themselves must not change. white stays 255,255,255, teal 0,128,128, blue 0,0,255 and black 0,0,0. dialogFlags must carry precisely the five hints the dialogs pass today, and mainWindowFlags the Window set including the minimize hint. The using-directive pulls in short names like black and white. I need to check that nothing else in each translation unit clashes with them. That is probably why the main window's constructor parameter and Shape's constructor parameters get renamed, so they no longer share names with members. Label geometry, text and fonts in this dialog stay as they are; only the names feeding them change.

A test should instantiate each form and check the rendered details. Label1 in the version dialog should have blue text on white. Line1 should have a teal background. The dialog's windowFlags should equal the old explicit set. The test should also check that QFont::substitutes for the gothic and mincho names still lists MS Gothic, IPAGothic and the other fallbacks.